Other programs cannot find the main window's controls by name. Windows only exposes each control's class, caption and position, so a test or an automation tool has to guess a control from its caption or its place among the children. That guess breaks when captions change or repeat. Each control should carry its name from the form's table in a form any process can read: a window property called "ControlName" that holds a global atom of the name. Labels the form never refers to may stay unnamed. The names must be taken back cleanly when the window goes away.

Today one file holds the whole Win32 backend. It defines the Control and Window structs, converts text between UTF-8 and UTF-16, looks up the dpi, picks and creates fonts, fits self-sizing labels, draws the owner-drawn close button, rescales everything on WM_DPICHANGED, and sets spoken names through the annotation service. COM for that service starts in startNames at the end of createWindow, and the Window destructor clears the annotated names before destroying the window. Adding one more per-control concern here would make the file even harder to follow, so I am splitting it first. Text, fonts, dpi and placement, the close button's face, spoken names and the new control names each get a file of their own. The Window definition moves to a shared header so those files can reach it.

For the names, I hang a window property "ControlName" on each child, holding a global atom of the definition's name. I do not invent a private message or an accessible property. Any process can read a window property with GetPropW, and any process can resolve a global atom with GlobalGetAtomNameW. A test can therefore walk the children with GetWindow and pick a control by name without linking against the backend. createControl registers the name with keepControlName right after the control is stored. The Window destructor calls forgetControlName for every control while its handle still exists, then clears the spoken names, and only then calls DestroyWindow. The order matters: once a window is destroyed its properties are gone, and the atom's reference would probably leak. Whether forgetControlName both removes the property and deletes the atom, and what keepControlName does with an empty name, still needs a check in the new file.

Spoken names become an object that is a member of Window. Its constructor starts COM and obtains the service, and its destructor clears, releases and uninitialises. That replaces the separate comStarted, names and Control::named fields. It remembers which handles it actually annotated, so clearing only touches those. It still tolerates a missing service or COM that fails to start: set then does nothing and nothing needs clearing. The destructor's explicit clear keeps the props being removed before DestroyWindow rather than when the member dies.

Other smaller changes follow from the split. drawCloseButton now receives the font and dpi instead of the whole Window. Font creation at the current dpi goes through one helper, fontAtDpi. createControl creates the child at zero size and then calls place, so a new control and a rescaled control take the same path. place also fits an auto-sized label, which removes the separate fitLabel call. setText refits through fitToText. The font-fitting tolerance and margin constants are used only inside their source file, so they move out of the header.

Edge cases: labels with no name in the table have no way to be told apart except by their caption. Two children could share a name or a caption. Names with non-ASCII characters must survive the trip through UTF-16 atoms.

The test should find every control of the form definition through the "ControlName" property. A label that is not referred to is found as the one unnamed child showing its caption. The test should demand exactly one match, then check that control's bounds, focus order and accessible name as before. That makes missing, doubled or garbled names fail loudly.